The one-word key helper's documentation says nothing about how many ranks it accepts. Its capacity constant is declared only after the function that relies on it, and an internal comment still calls the record's trailing slot "the entry". The limit should be stated at the API, sit beside the function, and the record wording should match the rest of the code.

Right now one_word_key fills a local tokens array sized kMaxRanksInOneWord, and that constant is declared after the function body. Inside the function there is also a static_assert that it is at most 64. The doc comment only says exponent 0 means absent. It never tells a caller that `ranks` must not exceed the array size, so the cap stays hidden. I will move the constant directly under the comment and ahead of the template, and state the bound in the comment as "at most kMaxRanksInOneWord". Callers are probably meant to check that constant, so it has to be easy to find. The static_assert only compares the constant 16 against 64 and adds nothing, so I am dropping it.

The Record alias comment says "then the entry" for the extra word after the W key words. I will say "payload", which probably matches how that word is used elsewhere, but I still need to confirm that. Behaviour does not change, so what matters is that the code still compiles. It is also worth checking that callers use kMaxRanksInOneWord to guard how many ranks they pass.